The show is gaining a crew console that a running show listens on, and a way to send it commands. That console needs a token kept in a file on disk. Today the file helpers can only write or overwrite ordinary files that anyone on the machine may be able to read. We need a way to create a new file that only its owner can read or write, on both Linux and Windows. It must never replace an existing file, and it must not leave a half-written file behind.

WriteFileBytes on Windows opens the path and writes in a loop. The file gets whatever access list the folder passes down, so it has no protection of its own. For the token file I want a file that is only ever created, never clobbered, with owner-only access set when it is made rather than changed afterwards. On Linux, open with O_CREAT | O_EXCL and mode 0600 does this. On Windows the match is CreateFileW with CREATE_NEW and a SECURITY_ATTRIBUTES built from the SDDL string "D:P(A;;FA;;;OW)". That string gives a protected DACL with one entry: full access for the owner, nothing inherited. It needs sddl.h. I take GetLastError right after CreateFileW, before LocalFree can change it, so the failure text describes the open.

Unlike the Linux version, the Windows version makes a single WriteFile call and casts the size to DWORD. Token files are tiny, but it still checks that wrote equals bytes.size(). If the write or CloseHandle fails, I delete the file, because the header promises no part-written leftovers. A test should cover three things: a second create on the same path fails and leaves the first file's contents intact, the error text starts with the path, and on Windows the resulting DACL holds only the owner entry and is protected.